The analyzer can only show sweeps from the local radio or a recording. It cannot watch a remote site whose sweeps arrive over MQTT. Users want to watch a site, either from the command line or from the menus, and optionally a chosen radio there. Nothing should ever be sent to the local radio while they do.

The header declares the window's public surface. Today that covers opening a recording and reaching the browser, but nothing for a remote site. I am adding a `watchSite` call that takes a `SiteAddress` and an optional radio and returns an error string, empty on success. That lets main report the error and exit with status 2 before the window is loaded, so the port is never opened. I am also adding a `site()` accessor and a raw `SiteControl*` owned by the window, in the same style as `modes_`.

Because `watchSite` runs before `load()`, `live_` can no longer be set only when `source_` exists after loading. It has to be reset whenever it is already set, so that Live and exit go back to the band that was loaded. `goLive` must also tell the site control that we have left the site. Tests should pin three things. A bad address returns a non-empty reason. Watching before load leaves the port closed. Going live restores the loaded band and clears the site.